When a command on the main window's menu or toolbar fails partway, the failure currently escapes the handler, and the user is told nothing about which command went wrong. I want every menu item and toolbar button on the main window to behave the same way when its command fails. The command stops. The user sees the error message tied to that routine, for example the one for a menu item's click or for the toolbar's button click. The window keeps running normally afterwards. A single bad command should not leave the user puzzled or take the whole session down.

Right now, AddItem and AddToolbarButton in frmMain connect each QAction's triggered signal straight to a member-function pointer. Whatever a handler throws leaves the slot and goes into Qt's event loop. Qt doesn't promise to carry exceptions through signal delivery, so in practice that is undefined territory. The likely result is that the application terminates or is left in a half-updated state. Nothing tells the user which action failed.

The fix belongs where the connection is made, not inside each handler. Both helpers already receive the handler as a pointer to a member of frmMain. So I can add one private method, RunGuarded. It takes a routine name and that pointer, calls the handler inside a try block, and on std::exception tells the user through document_.prompts().tell. The message key is "frmMain_" followed by the routine name and "Error". The other choice would be a try/catch in every _Click method: mnuFileNew_Click, mnuFileOpen_Click, mnuFileSave_Click, the channel-edit ones and the rest. That repeats the same block many times, and any new handler could forget it. Wrapping once at the connection site covers everything built through these two helpers.

The routine name follows the event each action stands for. A menu item becomes its object name plus "_Click", computed once in AddItem and captured by value in the lambda, so the string outlives the call. Every toolbar button shares "tbToolBar_ButtonClick", because they all come from one toolbar click event. I still need to confirm that the prompt tables, or whatever resolves these tags, hold entries for those keys. Otherwise tell may fall back to something unhelpful.

I'm only catching std::exception. Anything not derived from it still escapes, and I'm not trying to handle that here. The lambda captures `this`. The actions are children of the window's menus and toolbar, and the connection uses `this` as the context object, so it goes away with the window. Nothing survives the window. The tree panel's nodeClicked and closeRequested, and the MDI area's subWindowActivated, stay connected directly. They aren't menu or toolbar commands, and guarding them would be a separate decision. The header needs the RunGuarded declaration, and it should include <string> if it doesn't already, since the signature takes std::string. While I'm in this file I'll also let the formatter re-wrap some long lines: the ChildWindowOfNode map, the AddToolbarButton signature and a few calls, the status panel and title setters, DocumentModified as a one-liner, and the core::Message initializers. Those edits change layout only, not behaviour. The same formatter pass touches a few other files in the same purely cosmetic way.

Edge cases: a handler that fails after partly changing document_ leaves that partial change in place. The guard only stops the failure from going further and reports it, and it doesn't roll anything back. The comment in RunGuarded is worded as "the command ends; the window carries on", and that is exactly what it does. Reentrancy isn't a new concern, because tell runs modally inside the same slot just as the handler's own prompts already do.

A test should use a fake prompts object and make a handler throw. It could do this through a menu item or a toolbar button whose underlying operation fails, such as a save or open through a file service made to throw. Then trigger the QAction and check three things. The call returns normally. tell received exactly "frmMain_mnuFileSave_Click" + "Error" for the menu path, or "frmMain_tbToolBar_ButtonClick" + "Error" for the toolbar path. The window is still usable, and a later trigger works. A second case should confirm that a handler which doesn't throw triggers no tell.